The quest window test that checks every byte comes back through the memo computes its expected text by calling the same rendering code it is meant to check. If the rendering got a Windows-1252 character wrong, the test would agree with it and still pass. The expected memo text should come from an independent source: the system's own Windows-1252 table for the ordinary bytes, and the notation tags written out by hand. That way the test catches a wrong character or tag instead of repeating it. If no Windows-1252 converter is available, the test should fail loudly rather than pass quietly.

Today EveryByteComesBackThroughTheMemo compares memoText() with ui::toQt(RenderRecordText(bytes, FrenchLetters::Keep)). That is the renderer checked against itself. A wrong entry in its byte-to-character mapping, or in how it writes the tags and line breaks, cannot show up. The same weakness is in the Cyrillic conversion test, which builds its expectation from the EngLetters and RusLetters tables. That test is being rewritten to spell the letters out and convert them through iconv, so I'll take the same approach here. I won't use Qt's own codec, since it is probably what the rendering path already relies on. I also won't type a hand-written 1252 table, which could copy the same mistake.

I'll add windows1252Text, which opens a UTF-8 ← CP1252 converter with iconv_open and throws if it cannot. It converts one byte at a time so that a failure is tied to a specific byte. Windows-1252 has no shift state, so converting byte by byte loses nothing. Five bytes are unassigned in that code page: 0x81, 0x8D, 0x8F, 0x90 and 0x9D. Depending on the library, iconv may reject them. When it does, I'll append QChar(b), the C1 control with the same number, which is how the quest text shows them. Any other byte that fails to convert is an error: the function closes the converter and throws, naming the byte. The converter is also closed on the normal path.

The expectation becomes the 1252 reading of everything except the last six bytes, followed by the literal "<0xFB=160><0xFC>\n<0xFD>\n<0xFF>\n<0xFE>". Those final bytes are the ones the notation shows as tags. This pins down the tag spellings, the decimal form of the 0xFB argument, and the rule that a line break follows <0xFC>, <0xFD> and <0xFF> but not <0xFE>. It also checks that the no-break space, the soft hyphen and the C1 controls appear as themselves. The test needs <iconv.h>, <stdexcept> and <string>.